The librarian window tests pretend that MIDI is connected by setting `midiIOConfigured` to true directly on the plugin. No ports are ever listed or chosen. This skips the path a user actually takes, which is picking an input and an output device on the page. Sends and steps are then tested against a state the real plugin may never reach that way. The tests that exercise sending after the "Set MIDI I/O First!" message should reach the connected state the way a user does: an instrument's ports appear, get selected, and the plugin reports itself configured.

In three tests the fixture installs a bare `MemoryMidiBackend`, and each test flips `plug->midiIOConfigured = true` once it wants sends to start jobs. The tests are the program step in library mode, the multis arrows, and the bank picked in the top bar. The backend has no ports, so the flag is the only thing that makes the plugin believe it can send. That proves the jobs run once the flag is set. It does not prove that choosing ports sets the flag, and that step is the one a user depends on.

I want the backend to expose a real-looking instrument. I'll keep it as a fixture member, a shared pointer to a `MemoryMidiBackend`, so `SetUp` can give it an out port and an in port, both named "dirirU MIDI 1", before handing it to `SetMidiBackend`. That name is just what the test instrument is called. Then I'll add a `connect()` helper that does what the page does. It asks the plugin for `getExternalMIDIOutNames()` and `getExternalMIDIInNames()` so the port lists are filled. It presses `kDeviceInSelection` and `kDeviceOutSelection` to value 1, which is probably the first entry after a "none" slot. It settles, and then it asserts `midiIOConfigured`. Going through the parameters instead of calling a setter directly is the point: the selection handlers are what should open ports and set the flag.

`connect()` uses `ASSERT_TRUE`, which only returns from the helper. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failed connection stops the test instead of letting it go on against an unconnected plugin. The index 1 assumes the enumeration puts the single port at that position. If the test fails, that assumption is the first thing to check. The "Set MIDI I/O First!" checks before the connection stay as they are. The backend having ports does not mean they are selected, so a step still has to report that message until `connect()` runs. I also need to watch the order of fixture members. `backend` has to be built before `SetUp` uses it, and as a default-initialised member it is.

A real connection may change how the plugin behaves beyond this file. In the menu test, the part-1 program pick is now preceded by setting `kGlobalRxProgramChange` to 1, so the instrument is marked as taking program changes. That change comes together with this one. I'm not yet sure what in the send path makes it needed, and that still needs a look. The `virtualPause` overrides stay, so that no instrument answer is awaited. The job observer in the program-step test is set after the connection, so only the jobs the steps start are recorded.

The tests should establish three things. Selecting both ports on a backend that lists them leaves the plugin configured. Before that, steps and bank picks send nothing and show the status message. After that, the same actions start their jobs: steps still move the multi number and the arrows, and the picked bank's name shows.